Telling whether a file is a Word package costs as much as fully unpacking its content-types member. A package whose member claims a size near the reader's limit and inflates to it from a small compressed stream makes format detection allocate and inflate all of it, which is slow and memory-hungry just to look for a short type name near the start. Detection should inflate only a bounded beginning of that member and still recognise such packages, and ordinary full reads should behave as before.

Today TUnpackedZip::ReadMember inflates a deflated member straight into a buffer of its full UncompressedSize, and copies CompressedSize bytes of a stored one. It then throws unless exactly the stated size comes out. The detection code reads "[Content_Types].xml" through this path and searches the whole text, so its cost follows whatever size the archive claims, up to MaxMemberSize, rather than what the search needs.

I'll add ReadMemberStart, which takes a maxBytes cap. It sizes the buffer and avail_out to the smaller of the claimed size and the cap, and makes ReadMember a call to it with MaxMemberSize, so there is one code path. Reading a prefix with Z_FINISH and a short output buffer already gives Z_BUF_ERROR with the buffer full, which the existing result check accepts, so "cut at the wanted size" covers both an oversized stream and a deliberate prefix. Damage past the prefix then goes unnoticed, and the header has to say so. When the wanted size is zero I return an empty buffer without starting inflate. Stored members now copy the wanted count, taken from the uncompressed size rather than the compressed one. On the detection side, MemberText becomes a start-only reader with a cap large enough for the content-types list of well over a thousand parts.

Tests should read starts of 0, 1, 100 and full length from both a stored and a deflated member, where the deflated one claims more than its data holds. A huge cap on the stored member should return its full text. The same cap on the over-claiming deflated member should throw, and a missing member should return false. A detection test should also confirm that such bombs cost little peak memory and time.